A risk run computes its estimates and writes its texts in the same pass, so the numbers exist only as formatted text and as scattered fields on the record. The batch estimator has to re-rank the keyed-in diplotypes and re-print haplotypes itself to get the top diplotype, and the estimates file is built separately from the record. I want one run to produce a single structured result that the population text, the risk text, the estimates file and the batch summary all come from. Every text and file must stay byte for byte what it is today.

Today `calc_risk` runs `calc_pre` and then `build_texts`. That function appends the loci and subject count lines to a population string and builds the diplotype classes and the model. It runs the EM through `em_kernel`, searches the penetrance intervals and sorts `order` by frequency. It then counts the reported haplotypes as the leading run of `order` at or above `reporting_cut`. After that it calls `print_haplotype_frequency` and `print_penetrances` and builds the risk text through `calc_risk_for_subject`. The estimates file comes last, from `out_file(g_Data, estimate_set)`. Formatting and estimation are interleaved, and the record's `result` pointer even has to aim at the half-built population text while the printers run.

The other cost shows in `rank_keyin_diplotypes`. It serves `calc_risk_for_subject` and lets the batch code repeat what `print_risk` already did: rank the keyed-in pack's combinations, apply the cut and format the top pair with `sprint_haplotype`. Every consumer that wants numbers rebuilds them from the record its own way, which is how the cut and the ranking can drift apart.

So I am splitting the run in two. A pure `estimate` step does the model, EM, intervals and ranking, and writes only into the record. Then `calculate_risk` calls `calc_pre`, `estimate` and `make_report`, and returns a `risk_report`. It copies back onto the record what callers still read there: `number_of_reported_haplotypes` from `report.reported`, plus `subject_risk` and `subject_risk_ci` from the keyed-in breakdown. `calc_risk` keeps its signature. It renders `population_text` and `risk_text` from the report, points `result` at `result2` and hands the report to `write_estimates_file`. I could instead have kept the printers and fed them a report, but then the texts and the file would still read the record. Building from one value makes the texts, the file and the batch agree by construction.

There are edge cases. The unknown-mode refusal still comes before any work. The old code took care that a throw left the caller's texts untouched. That still holds, because nothing is assigned to `result` or `result2` until `calculate_risk` has returned. The old code also skipped the file when `out_filename` was empty, and `calc_risk` now calls `write_estimates_file` unconditionally. I need to confirm it treats an empty name as no file and still writes atomically with CRLF line endings. The batch's top diplotype used to require `top >= reporting_cut`, and now it just takes the first row, so the report's keyed-in rows must already be cut the same way. The leading-run rule for reported haplotypes has to carry into `make_report` exactly: stop at the first ranked frequency below the cut, or report them all when none falls below it.

I am keeping `calc_risk_for_subject` for any remaining callers and rebuilding it on `keyin_breakdown_of` and `append_risk`. It now sets `subject_risk_ci` explicitly as well, which `print_risk` probably handled inside before. `rank_keyin_diplotypes` goes away, and the batch's `take_top_diplotype` reads `report.keyin` and formats with `haplotype_text` over `report.loci`. The includes shift accordingly: `text/jp_texts.h` and `text/text_file.h` are no longer needed here, and `risk/estimates_file.h` is.

Tests should pin the output. The population text, the risk text and the estimates file must match the current expected strings exactly, including the cut with a 0.00003 frequency, which should print as 0.0000 but still be reported, and the model line for every mode. The estimates-file and haplotype-text tests move beside their new homes, with their helpers in a shared header. I would add one check that the record's `number_of_reported_haplotypes`, `subject_risk` and `subject_risk_ci` equal the report's values. I would also check that a throwing run leaves both caller strings unchanged.